There is no way today to take the loop Mars traces outside the program for a slideshow. The File menu can print, export the worksheet as PDF and export the points as CSV, but it cannot record the loop forming day after day. An animation export is wanted, with a keyboard shortcut, that writes an animated GIF or an MP4 or WebM video. The View menu also lacks the textbook figure: one line of sight per placed point, numbered, reaching the stars. It needs its own menu entry and single key.

BuildMainActions fills the menus through the Command and Toggle helpers, each given a label with an accelerator, a shortcut and a status tip. The File menu ends with Exporter les points before a separator and Quitter. The View menu runs Axes de la Terre, Ligne de visée, Longitude apparente, Numéroter les points and so on. The window that connects the actions only sees what the MainActions struct holds, so each new command needs a member there as well as an entry here.

I am adding ExportAnimation to the File menu, just after Exporter les points and before the separator, since it belongs with the other exports. It gets Ctrl+E, and the Real Sky window binds the same key for its own path export, so users find it under one key in both places. I use "n" as the accelerator because "o" is taken by Exporter les points. SightFan is a Toggle placed right after Ligne de visée, its closest relative, with key D and accelerator "d". D probably does not collide with the single keys listed in the help table (L, S, J, X, G, P, C, O), but I still need to check it against the rest.

Builds without the encoders should hide and disable ExportAnimation where it is connected, not here, so the menu code stays the same for every build. The help text needs the new entries and the keys table needs D. A test should check that both actions exist in the right menus, at the right positions, with the right shortcuts, that SightFan is checkable, and that no shortcut is used twice in the main window.